Each output button on the channel strip currently reports its click through an unnamed inline callback. Each of the twelve buttons should instead have its own named click handler on the strip. That way a single output's handler can be referred to, invoked or disconnected on its own, while every button still toggles its own output.

Today `OnInitDialog` loops over the rows and connects each `CBitButton::clicked` to a lambda capturing `i` that calls `OnToggleOutput(i + 1)`. That works, but the connection has no name. Nothing outside the loop can point at "output 5's handler", and a lambda connection probably cannot be targeted later by member pointer.

I will add twelve thin members, each forwarding its fixed number to `OnToggleOutput`. A namespace-level table of member pointers, indexed in the same order as `kRows`, lets the loop connect `kHandlers[i]` directly. That keeps one loop rather than twelve hand-written connects. The shared logic stays in `OnToggleOutput(int n)`, so the behaviour does not fork. The table is sized by `kOutputs`, and its twelve entries must match it. Its order must line up with `kRows` so that row i still maps to output i+1. A test should click the first and the last button and check that outputs 1 and 12 toggle, not their neighbours.